Internal dates currently come out wrapped in double quotes, e.g. "14-Mar-2026 09:05:07 +0100", and quoted input is also accepted. The quotes should appear only on the command line. Everywhere else the formatter and parser should use the bare date-time, so formatting and parsing stay consistent.

Right now format_internal_date returns a quoted internal date-time in local time, with English month names in every locale. parse_internal_date accepts the date with or without quotes, with a one- or two-digit day or a leading blank. Quoting belongs to how a date is presented on the command line, not to the date value. Baking the quotes into the formatter makes every other caller strip them off. Letting the parser tolerate quotes blurs what a well-formed date is. I'm moving the quoting out to the command-line use and having both functions deal only in the bare form, such as 14-Mar-2026 09:05:07 +0100.

Callers probably need a look. Any command-line path that relied on the built-in quotes must now add them itself. Any other code that stripped quotes can stop. Any input that still arrives quoted and is passed to parse_internal_date will now come back as nullopt. The header comments change to describe the unquoted contract. Tests should check that format_internal_date output has no quotes and parses back to the same time. They should check that both day forms still parse, one or two digits and a leading blank. They should also check that a quoted string is rejected as malformed.